When a run stops on an error or a lost port, frames already queued are supposed to be decoded with that run. Today the main window and the recording session each poll the queue while sleeping. The session even waits with no time limit. The decoder may also linger in its idle back-off. The wanted behaviour is that every queued frame is decoded in order, the decoder then ends promptly, and the wait is bounded.

Today MainWindow::stop, on error, spins with QThread::msleep(1) while queues_->frame_count() is nonzero, the decoder is running, and pendingFramesWaitMs has not elapsed. After that it deletes process_. The destructor clears running_ and calls wait(), but the thread may be sitting in wait_for_frames with a back-off that has grown, so it wakes late. RecordingSession::tear_down has the same loop with no deadline at all. Reading frame_count from outside is racy too: the count can reach zero while the last frame is still being decoded.

I'd rather let the decoder own this. DataProcess::finish_queued sets a draining flag and rings the queue's frame bell through a new DataQueues::wake_frame_reader. run() breaks out the first time pop_serial comes back empty while draining. The caller waits with a QDeadlineTimer, and on timeout it falls back to clearing running_, waking the thread and waiting again. The destructor should also wake the reader so shutdown isn't held up by the back-off. Both callers switch to finish_queued with pendingFramesWaitMs. Because the call only finishes once the thread has ended, the decoder's own stop signal (disconnected just before) can't arrive afterwards. A test should queue many frames, call finish_queued, and check that every record comes out in order, that nothing is left in the queue, and that no stop signal fired. It should also check that an idle decoder, after back-off has lengthened, ends right away.